When an instruction's operands don't fit any form the assembler knows, there is no way to say which forms were expected in the notation the 8051 manual uses in its instruction tables: "A", "Rn", "@Ri", "direct", "#data", "#data16", "bit", "/bit", "addr11", "addr16", "rel". Today only the raw operand text is available, so users get little help working out what they did wrong.

Each operand form should be able to report its manual-style name. Diagnostics, and possibly listings, can then show the accepted forms in terms users can look up directly.

The `Operand` hierarchy already puts per-form behaviour behind virtuals. `matches` decides whether some text fits a form, `encode` writes bytes, and `clone` binds a copy to the operand text. Nothing lets a form describe itself. `OperTxt` holds a literal pattern such as a register name. The other classes are distinguished only by their C++ type: `OpRr`, `OpRi`, `OpDirect`, `OpHdata`, `OpHdata16`, `OpBit`, `OpSBit`, `OpAddr16`, `OpAddr11` and `OpRel`. Code that wants to say "expected Rn or direct here" has nothing to ask, and printing the user's text only repeats what was typed.

I'll add one more virtual to the base class, a const accessor returning a C string in the manual's notation, and make it pure. A default returning an empty string would compile quietly for any form I forget, and that form would later show up blank in a message. A pure virtual makes the compiler find every concrete subclass. That includes any `Operand` subclasses outside this header, which I still need to check.

I considered storing the notation as a data member set by the base constructor. That clashes with the `using Operand::Operand` pattern the subclasses rely on, and it would mean touching every construction site in the instruction tables. A type tag with a switch somewhere else would put the strings far from the classes and go stale. A one-line override in each class keeps the name next to the `matches` and `encode` logic it describes.

Some forms need care. `OperTxt` should just return its stored `pattern`, since that pattern is already how the manual writes fixed operands like A or C. The returned pointer is only as long-lived as whatever `pattern` points to, probably a string literal in the tables. `OpSBit` derives from `OpBit` and must override again so it reports "/bit" and not inherit "bit". `OpHdata` and `OpHdata16` both match on a leading '#', but they must stay distinct ("#data" vs "#data16") because that is exactly what separates, for instance, the DPTR load from an 8-bit immediate. The same goes for `OpRr` versus `OpRi`, "Rn" versus "@Ri". Copies from `clone` are the same class, so they report the same notation whatever text they are bound to.

Callers still need a look. The error path that runs when no instruction form matches is probably where these names get joined into a message. Any listing output might use them too. A test should check that each concrete operand type returns exactly its string, and that `OperTxt` returns the pattern it was built with. It should also confirm that an `OpSBit` reached through an `OpBit` or `Operand` reference reports "/bit". Ideally one end-to-end case would feed a bad operand to a known mnemonic and check that the expected forms appear in the diagnostic.